Rendering a long track through the timeline host means loading the whole input and sidechain into memory before playback starts. For long or high-rate files this costs a lot of memory. I want the host to read track and sidechain audio from disk block by block as it plays. The held-buffer path should keep working for callers that already use it.

Today fillInputs, while playing, copies from trackAudio and sideAudio with copyFrom at the current position. Both are full juce::AudioBuffers set up front by setTrack and setSidechain. The render command loads whole files to fill them, so memory grows with file length. I am giving the host an optional Source callback per input. When a source is set, fillInputs hands it the timeline position, the block length and write pointers into io at the right channel offset. The sidechain starts at mainChannels. When no source is set, the old copyFrom path is used as before. A callback is the better fit because the render side can wrap an AudioFormatReader, and tests can still hand in buffers. The host stays free of file handling.

Edge cases: the pointer array has eight slots, so I clamp to eight and pass the clamped count. The source must write silence outside its range, as the header contract says. The stopped branch is unchanged. The render code has to switch to openAudioFile readers and stream its output block by block. A test should pin down that a source-fed run matches a buffer-fed run, that the sidechain lands on the right channels, and that blocks near or past the end of the file come out as silence.